The simulated transmitter line can only deliver replies strictly in order, each one once, after a fixed delay. Real lines misbehave: a reply can arrive late, a copy of one can turn up again a while later, or a line can reorder replies. The exchange and calibration code has to cope with that. Tests need to make single replies late, out of turn, or duplicated with a chosen gap, while the line still behaves plausibly: bytes arrive one after another, and replies never interleave. Without this, the failure modes most likely to corrupt saved calibration constants cannot be tested.

Today SimLine::Send computes each byte's arrival as t0 plus firstByteMs plus (k + 1) times charMs, clamps it to the time of the last byte already queued, and appends it. That keeps strict order: a reply can never overtake an earlier one, and nothing can land between earlier bytes. SimReply carries only bytes, firstByteMs and charMs, so Feed has no way to ask for anything else. To simulate a duplicated reply that shows up between later ones, I need a queue that can insert bytes by time, not just append them.

I'll move that logic into a small queue type next to SimReply, templated on the time type. The caller passes a function at(t0, ms) to turn a start time and an offset into a time. SimLine uses doubles, but other test lines may keep time differently, probably as integer milliseconds on a fake clock, and the ordering logic shouldn't be written twice. The queue exposes its byte vector so Ready, Take, Discard and Wait in SimLine can keep working on it almost unchanged.

Replies get an outOfTurn flag, and the rules are these. A reply in turn must follow the transmitter's previous in-turn reply. The queue searches backward for that reply's bytes, and if it finds them, starts the search for a slot after them and uses their last time as a floor. If those bytes were already taken or discarded, it falls back to the recorded time of that reply's last byte. A reply out of turn has no floor and goes wherever its first byte's time falls. Either way, the first byte goes after every byte due by then. If that point lands inside another reply, it moves forward to that reply's end, so two frames never mix on the wire. After inserting, every byte from the insertion point on is pushed to at least its predecessor's time, because the line carries one byte at a time. Only in-turn replies update the remembered last reply. Empty replies are ignored, so a fault that drops the reply leaves the ordering alone.

On the transmitter side, I'll add an optional per-frame hook. It returns an extra delay, whether the reply comes out of turn, and an optional copy gap. Feed applies it after the fault has shaped the reply. When a copy is requested, Feed emits the reply and then a clone, always out of turn, copyAfterMs later. A hook lets one test pick, say, the 25th reading of a given configuration word and leave every other frame untouched.

I also considered just adding more clamping rules to the old append loop. That can't place a copy between later replies. It also can't keep an in-turn reply behind a delayed predecessor that now sits in the middle of the queue.

Tests should pin down several things. A copy arriving during a later reply waits for that reply to end. In-turn replies stay ordered even when one is delayed. When the exchange drops the copy, it is counted as an untaken frame. Waiting for a quiet line picks up a copy still on its way. A duplicated measuring reply in calibration either leaves the saved constants identical to a clean run or ends with the communication error and saves nothing.